The stock card grid shows only the date ("dd-mm-yy"), so moves made on the same day cannot be told apart or put in order. When a row has a time other than 00:00, the Tanggal column should show that time as well. The column must also be wide enough that the longer date-and-time text is not cut off.

The card query is changing so that _Tanggal2 carries the time as "dd-mm-yy HH:mm" whenever the moment is not 00:00, for example "15-03-24 10:00". In this form, the RzDBGrid1 grid still gives the _Tanggal2 column, labelled "Tanggal", a width of 80. That width fit the bare eight-character date. With a space and five more characters, the text would be clipped, and the time would be hidden in exactly the rows where it matters.

The only change needed in this form is to widen that column, and 105 is my choice. I am not shortening the time format, because the query decides what the text looks like. The other column widths stay as they are. Rows at 00:00 still show only the date, so a column set to the longer width covers both cases. The tests already check the shown text, such as "15-03-24 10:00", so they confirm the time comes through. The width itself is best checked by eye.